Code outside the platform layer still talks to the operating system through raw file descriptors and POSIX headers. The USB drive code opens sysfs attributes and writes them with its own open/openat/write sequence. The USB job code includes grp.h, fcntl, ioctl and mount headers, and passes bare ints around as source handles. FindOpenFile and the disk's CopyFrom also take descriptors. These calls should go through the platform layer, working on the project's file handles. That keeps descriptor handling and its error codes in one place, and lets the higher layers stay portable.

Today FindOpenFile in the find module takes an int fd, and CFat16Disk::WriteRoot hands it m_files[index]->Descriptor(). writeAttribute in the USB drives code opens the folder with O_DIRECTORY, then does openat on the attribute with O_NOFOLLOW and O_NOCTTY, and writes it in one call. It keeps the open errno across closing the folder and turns a short write into EIO. The job code keeps grp.h among its includes, so it probably looks up the group that owns a device itself. I want all of that in the platform find module. The callers would then include only "platform/FileFind.h" and pass CFileHandle references.

So FindOpenFile takes a const CFileHandle& and calls statx on file.Descriptor(). Its header then has to include "platform/DriveHandle.h". I move the attribute write over unchanged as WriteExistingFile(folder, name, text), so writeAttribute keeps its behaviour and its errno contract: open errors pass through, a short write sets EIO, and a failed close returns false. I add GroupOwning. It returns the group name for a path, the numeric gid when the group has no entry, and "disk" when stat fails. The job's recording handle stops keeping F_DUPFD_CLOEXEC duplicates in a map of ints. It holds unique_ptr<CFileHandle> from source.Duplicate() instead, and reads back through ReadAt in place of pread. That also lets its hand-written destructor go.

A test should check a few things. WriteExistingFile refuses a symlinked name with errno set, and it fails on a missing file, since it never creates one. It writes the exact text. GroupOwning gives the "disk" fallback for a missing path, and gives a number for a gid without a name. FindOpenFile on a handle should report the same data as FindFile on the same path.